Report printing does not put the text where it should. Reports are meant to have one-inch margins on every side, but printed pages and the print preview start the text noticeably further in than one inch. The preview also does not show where the margins are, so there is nothing to check the layout against. The text should begin exactly one inch from the left and top edges of the paper. The preview should additionally show the margins as dotted lines, and a real printout should not carry those lines.

Right now `PrintReport` sets the printer's page margins to `kPrintMarginTwips` converted to millimetres and then hands the job to `QTextDocument::print`. The trouble is that the document's own printing adds about two centimetres of margin inside whatever margins the printer already has. The result is the one-inch printer margin plus the document's own margin, not one inch. Separately, `DrawMarginLines` already exists and draws dotted margin lines, but nothing in the printing path calls it. The preview in `CBbView_KV::OnCmdMsg` therefore shows bare pages.

I could try to tune the printer margins to cancel out the document's margin, but that depends on internals of `print` that I don't control. I'd rather lay out the pages myself. I'll set the printer to full page, open a `QPainter` on it, and work out the one-inch offsets in device pixels from the logical DPI. I'll clone the document, because the input is const, and zero the clone's root frame margin and padding. Then I'll set its page size to the paper minus both margins. For each page I translate the painter, clip to that page's slice, and draw through the document layout with black text. Cloning with the original as parent probably keeps images resolvable from the original's resources. That needs a quick check.

`PrintReport` gains a `preview` flag that defaults to false, so existing callers still print plainly. After each page it calls `DrawMarginLines` only when the flag is set. The preview dialog's `paintRequested` handler has to pass true. Edge cases I handle: a null printer, a painter that fails to become active, and a body size that comes out zero or negative on tiny paper, all of which just return. I also stop if `newPage` fails partway through.

The test should print to a PDF at screen resolution on A4, once for print and once for preview, and inspect the output with external tools. It should skip if pdftotext or pdftoppm is missing. pdftotext's bounding box should put the first word "MARGIN" at about 72 points from the left, within 2. It should also be about 72 points from the top, within a looser 6 to allow for line ascent. Rendering the page at 72 dpi and counting dark pixels in rows 71 to 73, x 300 to 500, should find more than 20 in the preview and none in the printout. That pins down that the margin lines appear only in the preview.